When saving an xlsx workbook, if the freshly made scratch file cannot be opened for writing, the save fails but its file descriptor stays open. Every such failed save leaks a handle. A failed save should release everything it opened.

In XlsxSave I hand the scratch descriptor to a PackageFile, opened with AutoCloseHandle. When that open succeeds, the file owns the descriptor and closes it when done. When the open fails, the code only records "the new file cannot be written" and moves on. Qt probably takes no ownership of a handle it failed to open, so nothing ever closes scratch. The fix is to call ::close(scratch) in that failure branch alone. Closing it after the if/else for both paths would be wrong: on success AutoCloseHandle already closes it, and a second close could hit a descriptor that has since been reused. I need to confirm that nothing later in the function closes scratch on the failure path, or it would be closed twice.

I also want a comment on why the file is opened Unbuffered. Without it, Qt may buffer writes, and a failed write would not reach writeData, where writeError picks it up. Someone tidying the flags should not drop it. A test is awkward, because making open fail on a valid descriptor is hard. If it can be forced, the test should check that the count of open descriptors is unchanged after the failed save and that the reported failure text stays the same.